Keyring entries for an account are keyed only by kind, user, server and port. Two accounts with the same user on the same server and port therefore share one password or refresh token, and one account overwrites or erases the other's secret. Each account needs its own entry, named so it can tell apart accounts that differ only by their local identity. Secrets saved by older versions under the old name must still be found, and nothing new should be filed under that old name.

Right now SecretKey carries server, port, user and kind. On Windows the store files the secret as a generic credential named from these, for example "Corvel:password:tim@pop.example.com:995". KeyringKeyOf builds the key from the record's server, port and user name, so two accounts pointing at the same mailbox resolve to the same credential. I'm adding an account field to SecretKey. KeyringKeyOf fills it from the record's UIDL file name, which is per account, and the credential target gets a trailing ":home.uidl"-style segment. I'm keeping the account out of UserName, since the credential's user stays "tim".

Old entries still exist under the old name, so the store has to keep reading a key whose account is empty. Write must refuse such a key so no new legacy entries get made. ReadAccountSecret tries the account's own key first and falls back to LegacyKeyringKeyOf. When the fallback hits, it copies the secret forward under the new key and ignores any write failure, because the old entry still works. Erase probably needs the same two-key treatment, and EraseAccountSecret still needs a look to confirm it removes both entries. On the libsecret side, a search without the account attribute can also match the newer entries, so reading with an empty account has to pick only the entry that has no account attribute.

The Windows test fixture keys all need an account now. The naming test should pin the exact target string with the account appended, with UserName still "tim" and the blob still "pw". It should also pin that an account-less key is refused for Write, and that Read with it fails when no legacy entry exists.